The unit's one-byte settings fields (application type, the seven CAN message periods, set-point, excitation max, PWM slow-down) are read loosely today. Only the leading number of what is typed counts, so "14,5" as a set-point is quietly taken as 14. Ranges are enforced in only some places. Every field should check a typed value against its own range the same way. A value that is not a number should be refused and the previous one shown again. A value out of range should be clamped, with the clamp shown and reported. Writing the termination and Intel options should change only their own bits of the options byte.

Today each field has its own packer: Period_To_Byte, SetPoint_To_Byte, ExcMax_To_Byte and Plain_To_Byte. Each takes the raw text, pulls a number out with Leading_Number and fits it into a byte. Enter runs either Clamp_Period_Text or Clamp_Range_Text with bounds the caller passes in. Parsing and range therefore live with each caller, and a comma is simply where the number stops. The existing test even pins "14,5" to byte 136, which is 14 V. Nothing in this header can tell "not a number" apart from "out of range", so the form cannot refuse one and clamp the other.

I'll give each field a scale: plain, period, set-point or excitation. Each scale gets a range that the form's shared entry check can use. That is presumably Entry_Range from protocol/Sources.h, which this header now needs to include. Periods run 0 to 2500 and set-point 10.6 to 16. Excitation runs 0 to 12. Plain runs 0 to 255, or 0 to 101 for the PWM duty cycle, so Unit_Range takes a pwm flag. The third number of each range is probably the decimals allowed, but that still needs a check against Entry_Range. Conversion then works on a value that has already been parsed and checked. It rounds with nearbyint (halves to even) and still returns false when the result does not fit a byte. The Enter text becomes its own function. Periods go down to a multiple of 10 ms. Other fields keep the typed text unless clamped, so "14.50" stays as typed. Display of a read byte stays unbounded: a byte of 250 shows " 16.85" even though 16.85 could not be typed. Clamp_Period_Text and Clamp_Range_Text go away.

For the options byte I'll add a small inline helper. It replaces bit 1 (termination) and bit 0 (Intel) and keeps every other bit as held, so 0xF1 with termination on and Intel off gives 0xF2. The scaling test moves to values per scale and should pin down the new Enter texts, the wide byte texts and that options case. The form switches to the checked entry path.